When a file grows while it is being uploaded, for example a video whose copy resumes partway through its send, the upload reads past the size the request announced and the connection breaks. Instead, it should send exactly the announced size so the host answers normally. Noticing the change is left to the uploader.

Right now onRead, for a file-backed transfer, freads as many bytes as curl asks for, size times count, with no regard to transfer->bodySize. The body length is fixed when the request is built. If the file grows before reading ends, the read callback hands curl more than that, and the transfer fails instead of completing. A small file escapes this, probably because the connection's buffers take the whole first half before the copy resumes. A large file is still being read when it grows, so it trips.

I clamp wanted to bodySize minus bodyOffset, floored at zero, and skip fread once nothing is left. Returning 0 then ends the body cleanly. The ferror check still turns a real read failure into CURL_READFUNC_ABORT. The memory-body branch already bounds itself by what remains.

I don't try to detect the growth here. The uploader can tell the file changed from its identity and send it again. Tests should cover the paused-copy scenario for both a small and a tens-of-megabytes video, each ending as one image of the whole file.